The terminal encoder's cursor handling does more work per move than it needs to, and that work sits on the hottest path: a frame moves the cursor hundreds of times. Inside a row, code that already knows which row it is on still checks the cursor's row and works out that row's shown cells again on each move. The check for rewriting the cells in between also walks the whole gap, even when the gap alone is longer than a cursor move costs. I want this cheaper without changing a single byte the encoder sends.

Today `MoveInRow` takes a row number `y` and, only in the forward branch, works out `&mShown[y * kScreenWidth]` so `CheaperToRewrite` can look at the cells between the cursor and `x`. Its callers already have that pointer: `DrawRun` is handed `shown` and threads `y` through only so `MoveInRow` can rebuild it. In `EncodeRow`, when the pen has to change before a run, the code asks `t.AtCursor(x, y)` and falls back to `MoveTo`, which checks `t.cursorY == y` again before landing in `MoveInRow`. Each step is small, but it runs for nearly every run in every row.

My plan is to have `MoveInRow` take the row's shown cells rather than the row number. `MoveTo` knows `y`, so it passes `&mShown[y * kScreenWidth]` itself; `DrawRun` passes the `shown` it already holds and stops taking `y` at all. I prefer that to keeping `y` and caching the pointer somewhere, since the pointer is the only thing `MoveInRow` ever uses `y` for, and passing it makes plain that the function only works within a row it is already on. The declarations in the class have to follow the new signatures of `MoveInRow` and `DrawRun`.

In `EncodeRow` I want to replace the `AtCursor`/`MoveTo` pair with a direct `if (t.cursorX != x) MoveInRow(t, x, shown)`, the same form `DrawRun` already uses. That is only correct if the cursor really is on row `y` at that point, as the comment on `DrawRun` says ("The cursor is on row y already (EncodeRow)"). I still need to confirm that every path into this pen-change branch has moved to the row first, including the first run of the row and the case after a run that ended past the last column, where `cursorX` becomes unknown but the row is still known. An unknown column is fine: `MoveInRow` treats `kUnknown` like a move back and sends an absolute column. An unknown row would not be fine, because only a column move would go out.

The second saving is in `CheaperToRewrite`. It compares the bytes needed to send the cells from `t.cursorX` up to `x` again against `moveCost`, and it walks the gap cell by cell, stopping early only when a cell does not fit the pen. Every glyph costs at least one byte, so a gap of `x - t.cursorX` cells costs at least that many bytes to rewrite. When the gap is already larger than `moveCost`, the answer is false before looking at any cell, and I can return at once. I should check the comparison at the end of the function to be sure this gives the same answer. Whether it is strict or not, a rewrite of at least the gap's length cannot beat a smaller move cost, so the output stays the same.

Other things stay as they are: the cost tables `mColumnMoveCosts` and `MoveCost`, the choice between rewrite, relative move and absolute column, and the note that auto-wrap is off all remain untouched. `MoveTo`'s cross-row path is also left as it is.

A test should show that the encoded bytes do not change. I would have it cover a row where a pen change needs a move within the row, gaps just below, at and just above the move cost so the early return is exercised on both sides, a run ending at the last column followed by another pen change on the same row, and a frame that touches several rows, so the cross-row path through `MoveTo` is still covered.